The database data module, which is the lowest layer, currently depends on code from higher layers. It owns and builds the feeder-list data sets, and after a successful login it calls the reference-list reset directly. Because of this, the database layer cannot be built or reused without the trees and references code. The goal is for the data module to know nothing about those layers. Higher layers should still be able to keep objects on the main connection that are freed before it closes. Their lists should still be reset after each login.

Right now TDataCommon holds a unique_ptr<TFeederListDataSets> and creates it in its constructor. FeederLists() hands that object out, and the destructor resets it before rolling back and closing the connection. SetDataBaseName calls ReferencesUnit::ResetReferenceListsAfterLogin() once the connection reopens. So the data-module file includes headers from the references layer and the feeder-list layer. I want to reverse that direction. The data module will keep an owned list of objects derived from a small virtual base, and a templated Part<T>() will find an existing part with dynamic_cast or build one with the connection. Higher layers then register their own parts, and TFeederListDataSets moves next to the tree code with a free FeederLists() accessor. I'm not using a registry of factories here, because creating parts lazily on first use keeps the code simple. Parts are still cleared before the connection is torn down, so the order of destruction is the same as today.

For login resets, the data module will hold a static list of callbacks that run in the order they were added. The reference unit adds its reset once, through a static guard, the first time any of its four lists is made. A list that was never made has nothing to reset. The test fixture needs to call ::FeederLists(), and the include paths for the moved file need updating. Tests should check that Part<T>() returns the same object each time, that parts are freed before the connection closes, and that the reference lists are still reset after SetDataBaseName succeeds.